Each registry_tool subcommand writes its own errors to standard error as it goes and hands back only a bare exit status. Error reporting is therefore spread over every subcommand, and it is hard to be sure each message appears exactly once and in order. Nothing can combine or inspect a subcommand's errors before they are written. There is also no help for a single subcommand: `registry_tool check --help` should print that subcommand's usage line and the options common to all of them, rather than being treated as a normal run.

Today the `Subcommand` table holds a `run` that takes the raw `Arguments` after the subcommand's name and returns an `int`. Each subcommand calls `operands_of` itself, checks `operands.status`, writes whatever it has to say on standard error, and returns a status. Helpers such as `usage_error` and `print` also return plain ints. In `main`, the loop that finds the subcommand wraps the call in a try block. On `std::bad_alloc` or `std::length_error` it prints "error: out of memory", adding " while reading " and the name from a `file_at_work` value when it can make that name displayable, and returns 2.

The root of the trouble is that an `int` carries no errors. Once a subcommand has written a message, nothing above it can hold it back, merge it with another, or check that it was not written twice. I want each subcommand to return an `Outcome`, an exit plus its list of `Error`s, and `main` to be the only writer. A small `finish` writes the errors in order and returns the exit as an int. The top-level paths in `main` (no subcommand, `--help`/`--version` with extra arguments, unknown subcommand) go through `finish` too, so their message text stays as it is. The other files already lean this way: `judge_files` folds per-file results with `add_part`, and `diff`'s `does_not_read` builds an `Outcome` from `unreadable` and adds the printed JSON report to it.

Since options are now parsed before the subcommand runs, a new `run` helper can do the parsing once with `operands_of`. It turns a fault into `usage_error` and, when `operands.help` is set, prints the subcommand's usage without running it. That gives every subcommand `--help` in one place, so each of them does not have to check for it. To keep the full usage text and the single-subcommand text from drifting apart, I split `usage_text` into `subcommand_line`, which is name, options, operands and description, and `common_usage`, which is the shared options paragraph and the exit-status notes. `subcommand_usage` is then "usage: registry_tool " followed by that subcommand's line and the common tail.

Running out of memory is the delicate case. If errors are now collected rather than written straight away, a `bad_alloc` partway through would discard errors already gathered but not yet written. So the out-of-memory path needs to carry them. I expect an `OutOfMemory` exception holding `earlier` errors and the `file` that was being worked on, which also lets the `file_at_work` global go. `run_to_the_end` catches it, writes `earlier` first, then prints the out-of-memory line, and it still catches plain `bad_alloc` and `length_error`. Making the name displayable can itself fail, so that stays in its own try block and the line degrades to plain "error: out of memory". If `OutOfMemory` derives from `std::bad_alloc`, the order of the catch clauses matters; that needs a look.

Other files have to move in step. The header's six declarations and `format_check` change to take `const Operands&` and return `Outcome`. Each subcommand drops its own `operands_of` call. `standard_input_usage` returns an optional message instead of a status. `FileReport` stops storing a status and records `cannot_read`, while `findings_status` derives 2 or 1 from that and from `decoded.error`. `print` has to report a write failure inside its `Outcome`, so a closed pipe still ends with exit 2.

Tests should check that `registry_tool check --help` (and each other subcommand) prints exactly that subcommand's usage line followed by the common section and exits 0, without reading any file. They should also check that a bad option still gives a usage error, and that a run with several failing files writes each error once, in file order, with the worst exit. Under simulated memory exhaustion, errors gathered earlier should come before the out-of-memory line, which should name the file being read, and the exit should be 2.